The application starts and shows its main window, but nothing is wired to the communication side. Clicking the comm buttons does nothing, the periodic timer has no effect, and closing the window never asks the link to shut down cleanly. The window also shows a generic icon. The app should run the UDP link end to end, with uploads, run files and a clock, and show its own window icon.

Right now main sets up the application name, version and organisation, builds ProgramPaths, Settings, the settings file and the Qt message sink, then builds MainWindow and calls Form_Load. The link, output and run-file pieces exist as separate classes, but main never creates them, so the window has no handlers for its comm button clicks, its timer tick or its unload step. I plan to build UdpLink, a SystemClock, UploadOutput (given settings, paths, the message sink and the application name), and DiskRunFiles rooted at paths.BackFilePath. All of these feed into a CommControl. Then I pass the window three lambdas through setCommHandlers, which forward to cmdComm_Click(index), Timer1_Timer and Form_Unload. Passing callbacks keeps MainWindow from depending on CommControl directly, and it lets a test use fake handlers.

Lifetime is the key point. Every new object lives on main's stack after the window. The lambdas capture control by reference and must not run after control is destroyed, so I need to make sure the window's shutdown and Form_Unload run while control still exists. The handlers also have to be set before Form_Load, which may start the timer. The icon is loaded from the resource path ":/icons/zelbo_udp.png", so that resource must be in the .qrc. A test should check that a button click reaches cmdComm_Click with the same index and that the value Form_Unload returns reaches the window.